The scroll positions and row counts for the maintenance tools' tables (freshness, telegram, variables and the telegram filter list) still live in the main window's general UI state. This happens even though the maintenance screens now keep their own state and the viewer selection elsewhere. As a result, touch scrolling and the scroll arrows in the main window read from a different place than the maintenance screens write to. Give those tables a single owner with the rest of the maintenance state, so both sides agree. Leave the DDS table where it is.

Today MainWindow::touchAct and MainWindow::scroll_Table_logic map a table number (1 to 5) to a current position and a row count. For tables 1–3 they use the Table_updown_* and Total_Table_Row_* fields from UiState. For table 4 they use Table_updown_filtertelegram, with viewer.port_buffer_count as the row count. The maintenance code is moving into its own screen objects, such as VariableMonitorScreen, which read and write maintState->Table_updown_Variables and maintState->Table_updown_filtertelegram. The tests also read maintState->viewer and maintState->Total_Table_Row_Variables. If the main window kept its own UiState copies, its scrolling would move a cursor the screens never look at, and the row totals they publish would go unseen.

The fix is to delete those four groups of fields from UiState, leaving a comment that points to MaintenanceState. Cases 1–4 in both functions then go through maintState, and the window includes maintenance_state.h. In scroll_Table_logic the position is taken by address, so it has to point into maintState and not into a local copy. Otherwise changes made by the arrows would be lost. A shim in UiState that forwards to maintState would leave two names for one value, and that duplication is what caused the drift, so I am not adding one. Table 5 (DDS) does not belong to the maintenance tools, so it stays in UiState untouched. maintState has to be valid whenever these handlers run. I should confirm it is created with the window, before any touch regions are live.

Any other code that still names the removed UiState fields will fail to compile. That makes the leftover uses easy to find. Tests should check that scrolling table 3 through scroll_Table_logic changes maintState->Table_updown_Variables, and that its bound follows maintState->Total_Table_Row_Variables. They should also check that table 4's bound follows maintState->viewer.port_buffer_count.